The translated-string and translated-font classes each carry their own copy of the same caching state: source, translated value, a validity flag and the last-seen source. They also repeat the same lazy-translate and hidden-change logic. This duplication should go away so each class only says how it compares and translates, while behaviour stays exactly as it is.

Today TCTranslatedString and TCTranslatedFont each hold m_source, a mutable m_translated, m_valid and m_seenSource. Their Translate() bodies are almost the same. When hidden-change checking is on and the seen source differs from the source, they refresh the seen copy and invalidate, then translate if not valid. Assignment, Invalidate, IsValid, Copy and GetSource repeat the same fields too. The only real differences are the equality test, CompareBin for strings and IsSame for fonts, and the translate step, a virtual TranslateSource for strings and CTranslator::TranslateFont plus a Trace call for fonts.

I'll pull that state into a class template holding one value. Its Get takes the checking flag, an equality callable and a translate callable, so each class keeps its own comparison and its side effects, including the font trace and the string's virtual dispatch. I prefer this to a shared base class, because inheritance would tangle with the TCTranslated hierarchy. Locking stays in the owners. GetSourceBuffer must return a reference into the template. The font copy constructor no longer needs its explicit m_valid(false), so the template must start out invalid when it is default-constructed. Tests should pin down that a write through GetSourceBuffer is only noticed while hidden-change checking is on, that assignment resets validity, that Copy carries over both the cache and the validity, and that a language change invalidates. The new header also has to be added to the umbrella include list.